The normaliser's write path reads audio in blocks whose size is set by its own private constant. That size can drift from the block size the sound-file input uses elsewhere. There should be one shared block size owned by the input reader, so all callers read in consistent chunks.

Right now the normaliser keeps its own file-local kBlockFrames of 8192 in the anonymous namespace. Normaliser::write sizes its float buffer as that many frames times input.channels() and passes the same count to input.read in the loop. It stops when read returns 0 and records the error when it returns a negative value. The value is duplicated knowledge about how SoundFileInput is best consumed, and other code reading through SoundFileInput probably keeps or needs the same number.

I'll drop the local constant and refer to SoundFileInput::kBlockFrames for both the buffer size and the read count, so the two can't disagree. That constant has to exist in the SoundFileInput header, which still needs checking or adding, presumably at 8192 so behaviour is unchanged. kArithmeticRoom stays local. A test should pin down that normalising a file longer than one block still processes every frame and counts clipping correctly across block boundaries.